The Monado compositor test that photographs hello_xr at 60 and 300 frames can take far too long to fail. Each frame-count wait restarts its own time budget, and the final exit wait gets that same full budget too. A stuck or slow run can therefore sit for several timeout periods before the test gives up. The whole rendering phase should share one overall deadline, and the exit wait after the stop file should have a short, separate limit. That keeps worst-case test time predictable on loaded machines.

Right now `WaitForFrames` works out its own deadline from `steady_clock::now()` plus `kRunTimeoutSeconds` every time it is called. The test calls it once for 60 frames and once for 300 frames, so each wait gets a fresh budget. After that, `WaitForExit(kRunTimeoutSeconds)` adds another full budget. The worst case is about three times the intended bound, and the one timeout is being used for two different things.

I'll change `WaitForFrames` so the caller passes in a `time_point until`. The test computes one deadline right after starting hello_xr and hands the same value to both frame waits. Then the two shots together stay inside a single `kRunTimeoutSeconds` window. I could keep the helper deciding its own deadline and just divide the budget between the calls, but that hard-codes how the time is split between start-up and orbit. A shared absolute deadline fits better: start-up on a software Vulkan driver can eat most of the time, and the later wait simply gets whatever is left. The loop's check, `now() >= until`, already uses an absolute bound, so nothing else in the helper needs to change. I'll build the deadline with `std::chrono::seconds` via an int cast of `kRunTimeoutSeconds`. That drops any fractional part, which is harmless for a whole-second timeout. Any other callers of `WaitForFrames` probably need to pass a deadline too, and that still needs a look.

Once the stop file is written, hello_xr only has to shut down, so its exit wait gets a fixed 30 seconds instead of the run budget. To cover this, the test still has to assert on the frame counts, the exit code and the "Setting HMD pos to" line. A run that stalls should now fail within roughly one deadline plus the exit limit.